Playing a recording from the terminal sometimes leaves short gaps in the sound when the machine is busy. Review (double speed) is worst, because pages play out fastest there. Today the program waits until at most one page is left unheard before it queues more, and forward play and review refill by different rules. I want the queue kept comfortably full at all times, in both modes, so that losing the processor for a moment does not drain it. Working out playing time for a position should also avoid walking every page's flag one by one.

Right now the poll loop in `RecordingPlayer::play` runs every `kPollInterval` (5 ms) and refills by borrowing the player's own rule from playback_queue.h. In forward play it queues a block of `playback::kBlockPages` pages only once `blocksQueued - blocksHeard` falls below `playback::kRefillBelow`. In review it queues a block on every pass, because the player's position runs below the page queued last. The comment justifies this by saying a poll every few milliseconds refills the queue long before a page of 123 ms or more has played. That reasoning assumes the process actually gets scheduled every few milliseconds. A terminal program on a loaded machine cannot count on that, and at review speed a page is only about a sixteenth of a second. With one page left when the refill fires, a single missed slice of that length is enough to put a gap into the sound.

I'll drop the player's threshold and keep a fixed depth instead. On every pass the loop queues pages while `blocksQueued - blocksHeard` is below `kPagesAhead`, set to 4, which is the deepest the player's own queue gets. That gives a quarter of a second or more of sound in hand even at double speed. The same rule then serves forward play and review, and the `forward` special case disappears. Queueing a full block on every review pass is not bounded by anything the loop can see, so a fixed top-up is the simpler rule to reason about. The loop still stops on `cut` and on `pagesRead < pages`, so it cannot run past the end of the recording or keep reading after a truncated page. With the threshold gone, playback_queue.h is no longer needed here, and its include and comment go.

I could have kept the block-at-a-time shape with a higher threshold. But the value of this loop is that it reacts on every poll, and topping up one page at a time keeps the depth steady without the sawtooth a block refill produces.

`measure` currently reads page flags in runs of 1 << 14 into a local buffer and adds up each page's duration. I'll replace it with two counts: pages of each type before the split and from the split to the end, probably from a `countPageTypes` helper in page_access. Then I multiply those counts by `pageMs0` and `pageMs1`. The split is `through + 1` computed in 64 bits, so a `through` at the top of the 32-bit range does not wrap. It is clamped to `pageCount`, so a position at or past the last page counts everything as before and nothing after. That helper still has to exist and behave sensibly for a zero-length range. I need to check that.

The local `PageSet`/`setOf` pair duplicates parameter selection that probably belongs next to `RecordingInfo`. I'll switch to a shared `ParameterSet` and `setOf` and confirm that their fields (`rate`, `width`, `payloadBytes`, `payloadBits`) match what `unpackCodes` and `pb_adpcm_dec` are given here.

For tests, I want to pin down that after each poll the unheard depth is exactly four whenever at least four pages remain, in both forward and review. It should never exceed four, and it should shrink cleanly near the end of the recording and stop at a cut page. For `measure`, the results should equal a per-page sum over mixed page types, both for `through` at 0, at the last page, and beyond `pageCount`, and for an empty recording.